When the download library cannot be loaded, every operation only reports "function VlDownLoad.<name> not found!". The reason the library failed to load is never shown. The message should still name the missing function, and it should also carry the load failure reason when there is one, so users can diagnose a broken installation.

At the moment the constructor records a load failure in load_error_ before it fills library_. CompareFileToDown, DownLoadFileEx and UnZipFilesOrDir each build their own literal "not found" text. CompareFileToDown throws an Exception with it, and the other two put it in error and return false. So the captured load_error_ is never shown. A missing library and a library that loads but lacks an entry point look the same to the user.

I'll add one private const helper that builds "function VlDownLoad." + name + " not found!". It appends " (" + load_error_ + ")" only when load_error_ is non-empty, so the entry-point-only case keeps today's exact text. One helper keeps the three messages consistent instead of repeating the same append three times. I also need to update the header comment to describe the suffix. The existing VLDownLoadTest with "NoSuchVLDownLoad.so" probably needs its expected text adjusted or loosened to a prefix or substring match. It should pin down that the function name comes first and the reason follows in parentheses.